The exercise screen and the evaluation dialog each format points and percentages with their own local comma helper, so they can drift from the shared decimal formatting. They should use the shared formatting, and its tests should cover the values those screens actually show.

Today TfrmUebung and TfrmAuswertung each define an identical MitKomma that calls QString::number with 'f' and then swaps the dot for a comma. The shared Festkomma in ZeitenU already does this job. Its test rows cover cases like "54 / 60", 5940 and 0.7, but none of the values these two screens display. I am dropping both local copies and routing the points labels and ProzentText through Festkomma. Before I rely on it, I want its tests to cover what those screens feed it.

The values are floats widened to double. I need half points like 2.5 with one decimal. I need zero wrong, when versuche minus punkte comes out as 0, shown as "0,0". A negative zero must also print as "0,0" and not with a sign; the old helper would probably have kept the sign, so this row is the one most likely to catch a regression. Percentages use three decimals, so 62.5 must give "62,500". A large point total must give "1234567,5" with no thousands separator. All of these rows belong in festkomma_data.